RunState is one flat struct. The adapter table, last boot device ID, chip revision, parallel-ROM flag and bus tables sit next to the forced recovery record name and the recovery trouble flags. Any code that wants only the adapter scan or only the recovery bookkeeping must take the whole RunState. We want the discovery results and the recovery-record state grouped into their own parts of the run state. Scanning and listing code could then take just the hardware, the config and the discovery results, and each piece of state would have a clear owner.

ReplayRecoveryRecords reads the adapter table straight off RunState. It walks rs.adapters.na, compares rs.adapters.bn and dn against the record's bus and device, and looks up the entry by rs.adapters.asictype. It checks rs.forced_record to decide whether a record is forced. When RemoveRecord fails, it sets store_failed, refused and the why text on rs.recovery_trouble. None of this is replay logic. The state it touches is mixed in with everything else in RunState, which is why the listing and scan functions can't be narrowed.

The scan results now live under rs.discovery (adapters, last_dev_id, chip_revision, rom_is_parallel, bus), and ScanAdapters takes hw, cfg and the discovery part. The recovery side moves under rs.records, with forced_record and the trouble flags together. In the replay I bind a local const reference to rs.discovery.adapters, because the lookup loop and the slot reads would otherwise repeat the longer path several times. forced_record and the trouble flags I just re-point at rs.records.

This is a pure move. The slot search, the forced comparison, the NotHere default and the "nothing more is written" message stay exactly as they are. The restore, listing and JSON listing code need the same re-pointing, and every other user of the old fields probably does too; the compiler will find them. A test should replay a record against a scanned adapter and against a missing slot. It should also make RemoveRecord fail and check that rs.records.trouble has store_failed and refused set and why filled in.